When a script calls AddAnimationOverSmooth on a button with a fade time that is refused (negative, NaN or far too large), the error line appears, but the picture passed in is still treated as taken by the button. The script then cannot use it again. A refused call should leave the picture with the script, alive and free for the next taker.

Today CButtonObject::AddAnimationOverSmooth returns void. When ZAV_CHECK fails on the animation, or IsInRunRange rejects the fade time, it logs its error line and returns early without adopting the animation. The Lua binding, though, is registered with Lua::AdoptIntoSlot<2>(), so the binding layer probably assumes the animation was handed over whatever happened inside. The method has no way to report that it refused, so the script loses a picture nothing holds. I'll change the method to return bool. It returns false on refusal. It returns true both when it adds the animation and when the animation is already in smoothOverAnimations_, because in that case the button already owns it.

I'd rather not teach the binding layer about return values. Instead I'll bind a small free wrapper that calls the method and throws Lua::CNotTaken on false, which is how other refusing takers appear to signal that they kept nothing. The header declaration has to change along with the definition. The test should go through Lua with fade times of -1, NaN and 1e30. For each one it checks that the call itself doesn't fail, that the picture still answers GetWidth, and that CreateButton can take the picture afterwards.